Part of this file does not match the project's automatic formatter. The long `SetHandle` call in `ReadFontItem` runs past the column limit, and the padding in the `kSections` table is wider than needed. Running the formatter should leave the file unchanged, so that future diffs show real edits and not reflow noise.

This is purely a layout fix, and behaviour must stay the same. In `ReadFontItem`, the statement that wraps `platform.CreateFontHandle(fontSpec)` in a `SkinPlatformHandle` of kind `ISkinPlatform::HandleKind::Font` and passes it to `font->SetHandle` sits on one line that is probably over the configured column limit. I'll break it after the opening parenthesis and put the argument on an indented continuation line, which is the formatter's usual output. The call stays inside the `fontSpec.height > 0` guard, and the earlier reset to an empty `SkinPlatformHandle()` stays as it is.

In `kSections`, the formatter aligns entries into columns, but the first column is padded more than its widest entry, `{L"image", &ReadImageItem},`, needs. I'll narrow that first column and keep the second and third as they are. The section order and the `L"constrol"` spelling have to stay exactly as written, because the comment says the order is required and the last name is spelled that way in the format. `kSectionCount` is unaffected. No test is needed beyond the existing ones still passing and the formatter check coming back clean.